Saving a profile can leave it half-written. If the store fails midway, say from a full disk or a character the encoding cannot hold, the old file is already truncated and the user loses their saved settings. A failed store should leave the previous profile untouched.

Today `udb_profile::store` opens a `line_writer` directly on the target path, which truncates the existing profile at once. It then writes every pair section and list section and returns `out.close()`. A write that fails partway, or a text conversion that throws, leaves a truncated or partial file where the good one used to be. The fix is to write to a temporary file beside the target, named with the pid so that concurrent processes don't collide, and rename it over the target only when every write and the close succeed. On failure I remove the temp file. If an exception escapes, I close and remove the temp and rethrow. Writing in place is still needed for anything that is not a plain file, such as a device or a pipe, because renaming over those would be wrong. I check that with `stat` and `S_ISREG`.

To keep this readable I move the section loop into a private template `write_sections` and declare it in the header. The header comment on `store` should also state the new guarantee. Tests should pin down that an existing profile is byte-identical after a store that throws during conversion, and that no temp file is left behind. A successful store should still produce the same content, pairs first and then lists. It is probably worth checking that rename behaves as expected when the target does not exist yet.